The shared pool compares a new list against every held list that has the same hash. Lists crafted to collide on one hash therefore cost more and more comparisons each, which grows quadratically. Each lookup should cost a bounded amount of work, even if some colliding lists are then left unshared.

Right now `shared` takes the hash, locks, and walks the whole `equal_range` for that key. It locks each weak entry and compares with `*held == item`, so every live list under one hash gets a full equality check. If an adversary, or plain bad luck, makes many different lists land on one hash, each insertion costs time linear in the number of lists held under it. I want to cap the comparisons per lookup at a small constant, `maximumComparedPerHash` set to 8. Expired entries shouldn't use up that budget, since they cost no comparison. Once the cap is hit, I return a fresh `make_shared` list without recording it. That way the bucket stops growing and the values are still correct. The only loss is sharing for those late lists.

I prefer this to rehashing or changing the container. It keeps the structure as it is and bounds both the time per lookup and the bucket size. The test should use a hash that always returns the same value and fill a pool with 100 distinct lists. It should then check three things. Early lists like {0} and {7} are still found again. {99} comes back as a different pointer from the held one. And that pointer still holds {99}.